When a data file contains a rand(...) call where a value is expected, the reader rejects it with a generic "expected an integer/number, found …" error. That does not tell the user what went wrong. A data file holds values only, and random draws belong in the model's declaration. The error should say so and show how to write the declaration instead.

Today parse_scalar handles a few special identifiers such as maxint. Anything else falls through to the generic failure, which names the expected type and what it found. A user who writes rand(10) in a data file gets told only that rand is not a number. Nothing says that the data file's grammar never evaluates calls, or that the model already supports rand in a declaration's value. The messages file already has kRandomOutsideData and kSrandInModel for misplaced rand and srand in models, so a sibling message for data files fits. It should point to both the generated form (int r[i in I] = rand(10);) and the literal-array form.

In parse_scalar I'll add a branch before the fallback. It fires only when data_file is set, the token is the identifier rand, and the next token is "(". That way a plain identifier named rand, or a use outside data files, keeps its current path. A test should feed a .dat with x = rand(10); and check that the new text is reported at the rand token. Another should check that a non-call rand still gives the old error.